Planning a package install today holds the whole parsed package and every entry's strings in memory. With a package of a hundred thousand entries, that takes far too much memory. Planning should keep only what installation needs. The dry-run JSON output must still show each entry's install path and refusal reason as before.

Right now PackagePlan keeps a whole vif::Package, and each EntryAction carries its installPath and a refusal string. planJson reads entry.installPath and entry.refusal straight off the entry. I'm cutting EntryAction down to the number, folder, title, name, the offset and size of its contents, and a flag. An entry counts as refused when it has no folder. Refusal texts move into a hash on the plan, and the plan holds only the package text. That means the install path is no longer kept anywhere.

For the dry-run, I could keep the install path after all, but that throws away much of the saving. So planJson reads the entries again with vif::readEntries and collects install paths by number. That read can fail, so planJson has to return a Result, and its callers probably need updating to pass the failure on. Refused entries still need the "reason" field, now taken from plan.refusal. A test should check that the dry-run JSON keeps the installPath, action and reason for both refused and accepted entries.